The reply-parsing helpers validTokenFromReply and validCodeFromReply, and the other free helpers around them, live in the global namespace. Their generic names can clash with other libraries or test code. They should belong to the project's own tolvane namespace, with every caller updated to match.

In this file, validTokenFromReply and validCodeFromReply are defined as plain global functions. They sit after an anonymous namespace that holds replyObject and whatever it needs. The other helpers (validCodeMessage, imageToBase64, imageFileToBase64, currentUserKey, programDirectory, libraryFileName, checkLibraryFile) are being moved into tolvane at the same time. These two should follow, so the whole helper layer is consistent. I qualify the definitions as tolvane::validTokenFromReply and tolvane::validCodeFromReply. I do not wrap the file in a namespace block. Qualified definitions only compile if the header already declares the functions inside tolvane, so a misspelled name or a drifted signature fails at build time instead of quietly adding a new overload. The header declarations still need to be checked for that.

The bodies stay as they are. replyObject stays in the anonymous namespace and is unqualified. Callers need updating too: FaceApiHelper::requestValidToken, FaceApiHelper::validDetect, and the fuzz target. For tests, it is enough that the existing reply-parsing tests and the fuzzer build and pass with the qualified names. The fuzzer checks that only OP_SUS-1000 passes and that every code yields a message.